When another workstation saves an invoice while this workstation still has it open with edits, saving here must not silently overwrite their version. The operator should be warned and offered a choice: reload their version, keep what was typed as a new invoice, or cancel and leave the form as it is. The scripted test dialogs also need to support this three-way prompt, so the behaviour can be tested.

The invoice form now has a conflict outcome for saves. It has to put a warning to the operator with three captioned buttons, and none of the existing dialog kinds fits. A question is yes/no. A save question is fixed to 保存/不保存/取消. So the Dialogs interface gets a general choice that takes a list of button captions and returns the index pressed. The last button is the one that does nothing, and Enter and Escape answer it. I prefer that to another purpose-built enum, because the caller owns the captions and any later multi-way prompt can reuse it. The real implementation builds a QMessageBox with action-role buttons. The scripted test double needs its own version, which is the part I'm writing here.

In the scripted double I add a Choice kind, with its name "choice" for reports. answerChoice queues the caption of the button to press. choose records the shown prompt with its icon, title and text, then takes the next Choice answer. If no answer is available, it falls back to the last index, the same thing Escape would do. If the scripted caption is not among the offered buttons, it records a problem naming the caption and the text, and still returns the do-nothing index. A script mismatch must never press a real action by accident. The test should cover each of the three captions and check the resulting form state, the shown texts, and that the first shown dialog is a Choice.